A long-running server workspace currently has to look at every indexed file on each question to tell whether the index is stale. That cost grows with the repository. I want an opt-in mode where the workspace learns from file watches which files changed, and it must give exactly the same `stale` answer as the looking mode at every step. That includes after git operations, when a file's modification time is put back to what the build saw, and when a file is replaced by a rename.

Today the test builds one `query::Workspace` on the repo. It asks `context` for `helper` after each git step and reads `index.stale` and `index.commit` from the structured answer. As far as this test can tell, staleness comes from comparing the files as they are now against what the build recorded. It asserts that a rewritten `a.py` turns the next answer stale.

I want the server's workspace to be able to learn from watches instead of re-checking each file, set through an option on the workspace. The risk is that the two modes drift apart. So the test should run every question through both a looking workspace and a watching one, and require that their answers agree at each step. The commit reported should stay `built_` in both.

A watch event probably should not mark a file stale on its own. It should only say which file to compare again against the recorded time. Otherwise, putting the build's time back would leave the watching workspace stuck at stale while the looking one says fresh. That is why the test saves `last_write_time` of `a.py` before the rewrite, restores it, and expects fresh in both.

The other edge case is replacement by rename: a temp file is written and then renamed over `a.py`. A watch held on the old file may never see this, which suggests watching the directory or re-arming the watch. That implementation still needs a look. The test pins this case by expecting stale again after the rename.